Two problems come up when the player is started from a terminal on Linux.

First, if a file name on the command line is not valid UTF-8 (for example a Latin-1 name containing byte 0xE9), the player does not open that file. It ends up with a wrong path.

Second, when the terminal that launched the player closes, the player does not go through its normal quit, and the playlist may not be saved.

The player should open command-line files by their exact bytes and hand them to an already running player unchanged. A terminal hang-up should quit cleanly and save, the same as SIGINT or SIGTERM.

At the moment, only SIGINT and SIGTERM are routed into the quit pipe that `quitOnSignals` watches. SIGHUP keeps its default action, so a closed terminal ends the process without the delegate's orderly quit. The fix is to install the same handler for SIGHUP in `catchQuitSignals` and update the comment to match. The handler only writes a byte to the pipe, so nothing else needs to change there.

The file names come from `QApplication::arguments()`. Those are already QStrings decoded by Qt, and `QFileInfo::absoluteFilePath` then works on that text, so a name that is not UTF-8 has lost its original bytes before I ever see it. I want to read `argv` directly. That has to happen after the QApplication is constructed, so Qt has already removed its own options. It probably does this by editing argc/argv in place, which I should confirm.

For each argument that does not start with '-', I make it absolute with `std::filesystem::absolute`, using the error_code overload. If there is no current folder, that call fails, and then I keep the path as given instead of throwing. I then apply `lexically_normal` and drop a trailing '/' (but not for a lone root), which roughly matches what QFileInfo returned before. Finally I convert the bytes with `platform::ui::pathToQString`, which I expect to round-trip through `pathFromQString`.

Other code has to agree on the same conversion. `HVSingleInstance::handOver` currently sends `toUtf8()` and `parseRequest` reads lines with `fromUtf8`. Both need to switch to the path conversion helpers, or a running instance receives different bytes than the ones on disk. The playlist's save, load and clipboard paths probably need the same treatment.

For tests, I want the player started through `/bin/sh` so that a raw 0xE9 name reaches `argv`, which QProcess cannot pass directly. The test should check that the stored playlist keeps those exact bytes. A second test should send SIGHUP to a player that is playing and expect exit status 0 with the playlist saved.